The test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Several test files define helpers and constants with the same generic names inside their own anonymous namespaces: a sign slot called kSign, a wreck slot called kWreck, a vehicle accessor V, StaffOfType, Message. Once those files share a translation unit, the names clash and the build fails. The test files should build together without clashes, and each test should keep checking exactly what it checks today.

The mission nineteen test file declares `constexpr std::int16_t kSign = 0` inside `kv::{anonymous}` and uses it as the SonderObj slot of the sign. It reads it in the setup test, in the cursor and click test, and in the win-check test. That is fine while every test file compiles on its own. If files are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. Any other file that also defines `kSign` then redefines it, and the build stops.

The same issue shows up across the tests. Mission eight has `kWreck = 1`. The carry-and-cannon test also uses a `kWreck` of its own, probably with a different slot value, and it defines a helper `V(index)`. The helicopter base test defines `StaffOfType` and `Message`. These are all short, generic names that other mission tests are likely to reuse. So I am fixing the clash everywhere at once, not only in this file.

I could wrap each file's helpers in a further uniquely named namespace, or exclude the files from the combined build. A named namespace per file would mean reworking every file's structure, and excluding files gives up the build speed that combining is meant to give. Giving each local name a prefix tied to its file is the smallest change. The names also stay readable, and the existing layout stays as it is. For this file the prefix is the mission number: `kSign` becomes `kM19Sign`, which matches `kM08Wreck` in mission eight. The helper files take a descriptive prefix instead, giving `CarrierV`, `HeliStaffOfType` and `HeliMessage`.

The values and every use stay the same. `kM19Sign` is still 0, and every `O(kSign)`, `cursorOn(kSign)` and `clickOn(kSign)` becomes the renamed form. The test must not change meaning at all. It still expects type 20 at 366/2518 with frame 0 and blockMask 15. It still expects that the police click produces the goals-then-SonderObjCommand orders, that frame 3 reverses the command, and that the fireman and the kTypF203 selection get nothing. It still expects that the win needs both the mountaineer gone and the sign at frame 0. I also have to leave the literal `cursorOn(1)` check alone, because it refers to a different slot on purpose. In the carrier file, the `kWreck` used with `PickUpSonderObj` is that file's own constant. I am leaving it alone there for now, though it is probably worth checking whether it also needs a prefix.

Other test files with generic anonymous-namespace names need the same treatment before a combined build fully succeeds. I should search the test directory for duplicate definitions such as `kSign`, `kWreck`, `V`, `Message` and `StaffOfType`, and probably others like them. Reformatting matters too. Where a rename makes a call longer, as with the `SetBefehl` calls on `CarrierV`, the line has to be rewrapped to stay within the formatter's width.

No new test is needed, since behaviour is unchanged. The check is that the existing tests pass as before when built separately and that the combined build compiles. If the project adds a unity build target, building that target in CI would stop new clashes from coming back.